Every line logged anywhere in the program, from any thread, currently posts its own event to the log dock, and the GUI thread handles each one separately. It colours the line, switches the tab and appends it, even while the dock is hidden, which it is most of the time. A burst of logging therefore floods the event loop with one wake-up per line. I want a burst to cost the GUI thread a single wake-up, and I want a hidden dock to do no per-line work until it is shown. No line may be lost or reordered, and printing or saving the dock must still include every line logged so far.

Today `CDockLog::write` runs in whatever thread logs. It wraps the text and priority in a `CDockLogWrite` event and posts it to the dock. `customEvent` then picks the page from the priority: ERROR and worse go red to the error page, WARN goes brown to the warning page, and everything else goes black to the output page. It sets the current tab and calls `slotAppend`. That happens once per line, whether or not anyone can see the dock. The event carries the line, so the only way to batch lines is to stop the event from carrying them.

I give the dock its own mutex-protected vector of pending lines, each holding a text and a priority. `write` pushes under the lock and notes whether the vector was empty beforehand. Only that first line posts a now empty `CDockLogWrite`, and it does so after the lock is released. Any line that arrives while lines are waiting rides with the event already on its way. On the GUI side, a helper swaps the vector out under the lock and formats the lines outside it, keeping the existing priority mapping, the per-line `setCurrentPage` and the rule that an empty text stays an empty QString rather than a coloured blank. The appender must still never throw or log, so the try/catch around `write` stays. The new GUI-side code must not log either, or the lines would come back through the appender. The log window base class is getting the same queue-and-single-event treatment, so the two stay consistent.

For the hidden case, `customEvent` drains the queue only when the output page is visible. Otherwise it leaves the lines where they are. Because the queue stays non-empty, no later `write` posts another event, so a hidden dock sees at most one wake-up however much is logged. `showEvent` drains the queue, and after that the next line finds the queue empty and posts again, which restarts the cycle. The invariant to document in the header is this: while lines are waiting, either an event is on its way or the dock is hidden. One thing still needs a look. I test the output page's visibility, not the dock's. If that page can be hidden behind another tab while the dock is shown, the lines could sit until the next show, so I have to confirm this check really tracks the dock being on screen.

Printing and saving read `ausgabeseite->document()` directly. They used to flush only the page's own pending output. They must now also take the queued lines, or a dock that has been hidden would print or save stale text. I add a public `zeige_ausstehende` on the dock that drains the queue and then calls the page's flush, and I make `drucke` and `speichere` use it. Other callers that read the dock's text probably need the same call, and that is worth checking.

The vector can grow while the dock stays hidden. That is the accepted price of not touching the widget. The lines are kept rather than dropped, because every line has to appear when the dock is shown.

Tests should pin down a few things. Lines logged in a burst from a worker thread must arrive complete, in order, on the right pages with the right colours. The vector being empty is exactly what triggers a new post, so a line logged after a drain must still arrive. Lines logged while the dock is hidden must appear once it is shown. Printing or saving a never-shown dock must include them. An empty line must stay empty.